Today a fan speed or temperature read that fails in the SMC driver comes back as 0.0, so the helper and the command-line tool report a fan at 0 RPM or a temperature of 0.0 as if it were a real value. This can also push manual and max fan control onto fallback speeds. A failed read should surface as an error instead. A key the machine simply doesn't have should still read as 0. Temperature lookup should also work on Apple silicon machines that have only the NAND sensor.

Right now readFloatKey drops SMCReadKey's status and returns 0.0 on any failure. fanSpeedForIndex, fanMinSpeedForIndex, fanMaxSpeedForIndex and systemTemperature all build on it. So a driver error looks exactly like an absent key or an idle fan, and HelperService's getFanInfo, driveToMax and driveManually act on those zeros. driveToMax, for example, logs "maxRPM was 0" and uses the fallback. I'll split the read in two. The bottom layer returns the status alongside the decoded value. A "present key" read on top of it treats kIOReturnNotFound as a legitimate 0.0 and turns any other nonzero status into an Error that names the key. I'm not removing the existing double-returning functions, since other callers may still use them. systemTemperature becomes a wrapper that discards the error.

A fan read bundles actual, min and max, and stops at the first failing key. The temperature walk stops on a real failure, skips implausible values outside 10 to 150, and returns true with 0.0 if no sensor answers. I'm adding TH0x at the end of kTemperatureKeys because it is probably the only sensor some Apple silicon device trees expose. The helper's temperature and fan-info replies, driveToMax, driveManually, and the CLI's fans and temp verbs should all propagate the error. Tests should check three things. A not-found key reads as 0 with success. Any other status fails and names the key. A failing middle fan key aborts the whole read.